The input reader treats a tab or a byte from 0x80 to 0xFF (such as the no-break space 0xA0) that stands between two values of a line inconsistently. A tab next to a blank ("30\t 30") is probably passed over and read as if it were not there. A tab alone ("30\t30") is refused with a value count the reader itself never sees, and the note does not name the byte. Only a single blank should separate values. Whenever another byte stands in its place, the note should name that byte by its code, the way the note for a bad byte inside a value does. A line refused as a whole should keep all its values at their defaults.

Today a line is cut into parts at each blank, with empty parts kept. When the number of parts is wrong, the note counts values with a separate rule: it splits on any run of white space. That is why a line like "0\t1\t16\t1" is reported as having its 4 values not separated by single blanks. The reader therefore counts values by a rule it does not use to read them, and it never says which byte caused the trouble. The comment on number_text also states that the reader passes over a blank or a tab around a number, and number_text rejects only NUL, bytes from 0x80 up and the comma. A tab glued to a value therefore probably slips through, so "30\t 30" is read as two numbers while "30\t30" is refused. The same mistake gets two different outcomes.

I want a single rule for what separates two values, which is exactly one blank, and I want that rule used for both reading and counting. I plan to put the split in one small helper that both the line reader and the count go through. The count of values then becomes the number of non-empty parts from that same split, and the whitespace regular expression goes away. I could instead widen the regex to cover more bytes. That would keep two rules side by side, and every new byte would need another exception, so I reject it.

When a part-count mismatch comes from a byte that separates nothing, the reader cannot know how many values the line was meant to hold. Any count it prints would be a guess. In that case the note drops the count and says the values are not separated by single blanks, then appends the same "(darin das Byte 0x..)" naming that a bad byte inside a value gets. I will use the helper that names such bytes, and I still need to check that it handles every byte from 0x80 to 0xFF and the tab. The "leer", "Leerzeichen neben ihrem Wert" and "statt" notes stay for lines with no such byte.

number_text has to become stricter. It should reject every control character below 0x20, which includes the tab, and everything from 0x7F up, along with the comma. Then "30\t" is no number, and the "30\t 30" case turns into a per-value note for t_v1 that names 0x09 and falls back to 30. The comment needs to say that a tab is never passed over.

The tests should pin down several things. The existing tab case in the wrong-count test gets its new wording. A new test on line 3 covers "30\t30", "30\t 30", and each of the 128 bytes from 0x80 to 0xFF placed in a blank's position. Each message is compared exactly, so the hex code is in upper case. For every line refused as a whole, the test also checks that gamma keeps its default, to show the line's members are not partly taken.